The main window's Phone Book and Search For DVD commands do nothing when chosen, because their handlers are empty. Choosing them should open the phone book window and the DVD search window as modal dialogs over the main window. After the phone book closes, the detail panel should show any phone book changes.

Right now GoPhoneBook and SearchForDVD in ReelKeeperFrm are empty stubs, so the menu or button does nothing at all. The dialog classes for both windows now exist: PhoneBookFrm and SearchFrm, each with a LoadForm step that can fail. The plan is to build each dialog on the stack with the main window as parent. I show it with exec only if LoadForm succeeds, so a failed load never leaves an empty window on screen. Modal exec fits here. The form has nothing else to do while these are open, and the stack object cleans itself up.

The phone book can edit the entries the detail panel reads. So after it closes, I call UpdateDVDInfo on every path: when the dialog succeeds, when it is cancelled, and when it fails to load. Search only reads data, so it needs no refresh. The new tests cover the dialogs themselves. A test of these handlers should check that the panel shows an edited phone number once the phone book closes.